A socket whose peer sends without pause can hold the event loop inside one data notification indefinitely, since it keeps raising OnDataAvailable while bytes are pending. Timers, posted messages and other sockets starve meanwhile. One notification should handle a bounded amount and then yield, with the rest picked up on a later pass. On close, everything still waiting must still be delivered before the close is reported.

Today HandleSocketEvent calls ReceiveLoop on a read event, and ReceiveLoop keeps raising OnDataAvailable until nothing is pending. A fast peer can keep data pending the whole time, so control never returns to the loop. The handler reads the data itself, by whatever method it likes, so a count of iterations would not bound anything. I would rather count the bytes actually taken from the platform. RecvRaw is the natural choke point. It adds to a bytesTaken_ counter only on positive, non-peek reads. I need to check whether any other read path, RecvFromRaw for instance, bypasses RecvRaw. ReceiveLoop records the counter on entry and stops once the unsigned difference reaches the limit. The subtraction works even if the counter wraps, the same way readCount_ wraps.

The read event gets a 256 KiB slice, and the bytes left behind should raise a fresh notification on the loop's next pass. The FD_CLOSE path passes UINT32_MAX so that close still drains everything first. A test should feed more than one slice and check that a timer or posted message runs between notifications, that all bytes still arrive, and that close delivers the remainder before the close is reported. The line-socket limit check is also being reworked to measure only the trailing partial line. That matters because data now arrives in slices.